The tests and tools should build cleanly under the project's stricter warning and lint settings. Today the failing-settings-request test mixes an unsigned step count into iterator arithmetic, which draws a sign-conversion complaint. It should stop, so real warnings aren't lost in the noise.

In AbortsWithItsMessageAndMakesNoFurtherRequest I build the expected list of requests, made, from kSettingsRequests, running from its start up to fault.step + 1. fault.step is probably an unsigned type. Adding it straight to a vector iterator makes the compiler convert it to the iterator's signed difference type behind the scenes, and that implicit conversion is what the checker flags. The same cleanup is going on elsewhere: an argv reserve, an explicit double conversion for tv_usec, and a NOLINT with a comment on the fixed mt19937 seed. So this is one more spot in that pass.

I'll turn the step into a signed long myself before the arithmetic, and wrap the constructor call so it stays readable. I could instead build made with a loop or with std::next, but one cast keeps the expression the same and changes nothing the test does. The step is a small index into a short table, so the cast can't overflow. The test's expectations stay exactly as they are: an abort on SIGABRT, the errno line, the "Device in use" output, the request prefix, and no transfers. It should still pass for every fault parameter.